The shell layer has two ways to open something with the desktop's handler. Web and mail links use the desktop's normal opener, while local pages such as the help run `xdg-open` as a child process and watch its exit to report a late failure. That second route is a lot of extra machinery: a process the application tracks, a callback, and a test that swaps out `PATH`. It is wanted gone, so that the help opens through the same single call as any other address and the host interface stays small.

Today `DesktopHost::openPage` looks up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, it falls back to `QDesktopServices::openUrl`. Otherwise it starts a `QProcess` parented to `QCoreApplication::instance()`, with its standard input, output and error pointed at the null device, and returns false only if `waitForStarted` fails. When that process finishes with a normal exit and a non-zero code, it calls `failed`, unless the application is already closing down. `RecordingShell` copies this with its own `openPage`, which records the call and keeps the callback in `pageFailed`.

I mean to drop the whole route instead of tidying it. It only pays off where `xdg-open` happens to exist, and it relies on that wrapper's exit code to mean "no browser started". It also keeps a live process object hanging off the application, and it is the only reason the header needs `<functional>` and the source needs `QCoreApplication`. `openUrl` already hands any URL, a `file:` one included, to the desktop. A local page needs nothing more than that, with the boolean from `QDesktopServices` as the only signal.

Everything tied to it goes too: the pure virtual in `Host` with its comment, the `<functional>` include, `RecordingShell::openPage` and `pageFailed`, and the test `pageThatCannotBeOpenedIsTold`, which planted a fake `xdg-open` on `PATH`. Whatever calls `openPage` for the help, and any test that fires `pageFailed`, still needs a look. These probably move to `openUrl` and drop the late-failure message. The remaining tests should check that opening the help shows up as one recorded `openUrl` call carrying the page's URL.